Guide strips choose their orientation from a bare integer: 1 means vertical and 2 means horizontal. That is easy to get wrong. If any other value is passed, the strip is filled with the key colour and nothing else is drawn, and no warning is given. The picture helpers and the strip painter should accept only the two real orientations, using the same orientation type as the rest of the guide and snapping code. Every guide should then always show its line and handle. The skin loading header has also moved out of the shell area, so this code must use its new location.

Today gridPictureName picks h_grid.bmp when align is 2 and v_grid.bmp for any other value. builtInGridPicture returns the vertical xpm unless align is 2, and for 2 it mirrors that image across its diagonal. drawGuideStrip fills the image with GuideKeyColor and then branches: 2 draws the row-nine line with the handle at the right end, and 1 draws the column-nine line with the handle near the top. Any other value leaves a blank, fully keyed strip, which the mask turns into an invisible guide. So the three helpers disagree about what an unexpected integer means. The cause is the untyped int.

I could keep the int and add named constants, but that still lets any number through. Switching the parameter to the scoped Align enum means only Vertical or Horizontal can reach the painter. With just two values, the vertical case can become the plain else, and the empty third path goes away. The lambda passed to loadSkinPicture captures align by value as before, so only its type changes. I also point the skin include at core/skin.h.

Callers must move to the enum as well: frmGridLine::ShowGridLine, NewGridLine, guideLineFor and the widget tests. Streaming an enum class into a gtest message needs an int cast. The tests should confirm that each orientation still puts the red line on column or row nine and places the handle where it did. They should also check that key-coloured pixels stay outside the mask for both orientations.